The doc comment on xk_util_claim_pid_file spends four lines and some filler on what the call does. As the public headers' doc comments get tidied, this one should be tighter. It must keep every fact callers rely on, since behaviour does not change.

The comment today covers the following, over four lines:
- The file is created with mode 0664 less umask, or, if it exists, locked and overwritten with our pid.
- It is not overwritten when it names a live process whose command line begins with exe_name, compared over at most 100 bytes. In that case the call returns XK_ERR_ALREADY_RUNNING and puts that pid in *pid_out.
- It then lists XK_ERR_NULL_ARG, XK_ERR_ACCESS, XK_ERR_INVALID, XK_ERR_SYSTEM and XK_ERR_NOMEM.

Words like "for this process", "then" and "Also" add length without adding meaning. The doc comments elsewhere are being brought to a consistent documentation style; the thread-id header, for example, gains a file-level block. This one should read as a compact summary too.

I am rewrapping it into three longer lines rather than cutting facts. The mode, the locking, the 100-byte prefix bound, the already-running result with its pid, and the full list of error codes all have to survive. Callers use the comment to learn which statuses to handle and what *pid_out holds. The declaration itself stays exactly as it is, so no code or tests change. Whether this header also needs a file-level @file block like the thread-id header still needs a look. The only thing worth checking is that the generated documentation still shows the summary intact.